When a dialog owned by the lamp closes, such as a message box or a settings dialog, the window manager gives focus to nothing. The keyboard never returns to the lamp. Keyboard-only and screen-reader users then cannot reach it, for example to open its menu. After a dialog closes, the owner should get the keyboard back.

KeepAboveOwner currently gets the owner from Owner() and returns early if there is none, if the owner is the window itself, or if the owner has no native handle. It then creates the native window and sets the owner as its transient parent, so the dialog stays above the lamp. Nothing runs when the dialog ends. Since the window manager hands the closed dialog's focus to no one, the lamp is left without keyboard focus. Because every owned dialog already passes through this function, I hook QDialog::finished here. That is simpler than adding a call after each exec() site.

At the moment finished fires, the dialog is still leaving its event loop. So I defer the work with QTimer::singleShot(0), using the owner as context so nothing runs if the owner is gone. If another modal dialog is still open underneath, I skip the step, and I also skip it when the owner is hidden. Otherwise I call activateWindow and setFocus with ActiveWindowFocusReason. The hand-off after disabled windows are re-enabled probably needs the same fallback to the dialog owner. A test should make another window active, then exec and close both a template dialog and a QMessageBox, and check that the lamp ends up with focus.